The core's shared state (grids, timers, status log, labels, address box value and change hooks) lives under the name `Application`. The main window class `ui::Application` has the same name. Inside the window, and anywhere else that can see both, every access to the core has to be written with a leading `::`. One missed qualifier silently names the window instead of the core. Readers also cannot tell at a glance which of the two a line touches. The core's state should get its own distinct name, used the same way everywhere, with no change in behaviour.

Right now the window implementation of `ui::Application` reaches the core through `::Application::...` throughout. `Detacher` clears `Sur_Changement` and `Desactiver_Photo_Ajouter`. `Creer_Controles` wraps `Grille_1()` and `Grille_2()` in `FlexGridView` and borrows the four core timers. `Lier_Etat` seeds `T_Adresse` and installs the hooks. `Actualiser` mirrors `T_Statut`, `T_Statut_SelStart`, `Enabled` and the two auction labels into the widgets. Every one of those lines depends on the leading `::`. Inside the class, a bare `Application::` names the window itself, so `Application::T_Adresse` would quietly mean the window's `QLineEdit*` member rather than the core's `QString`.

The root cause is that two different things share one name. The qualifier works, but it is easy to forget and easy to misread. The tests show the inconsistency already: one fixture writes `Application::Grille_1()` unqualified and also writes `::Application::Definir_Enabled`. Both work only because that code is not inside `ui`. Moving such a helper into the namespace would probably change what it refers to.

I could rename the window class instead, but `ui::Application` is the form's public face. Tests and callers use `ui::Application::Instance()`, `Charge()`, `Decharger()` and its member widgets, and it mirrors the form's name. A `using` alias or a namespace alias would leave the clash in place and add a third spelling. So I rename the core side to `Etat_Application`, which says plainly that it holds the application's state, and leave the window untouched. Whether the core is a namespace or a class with static members does not matter for the rename. It still needs a look where it is declared and defined.

Behaviour must not move. In `Lier_Etat`, the address text is copied into the core before the `textChanged` connection. The lambda still returns early while `actualisation_` is set, and `Definir_T_Adresse` is still the setter. In `Actualiser`, the incremental append of the status log only happens when the displayed text is a non-empty prefix not ending in a carriage return. The cursor is still clamped between 0 and the log's length. All of that only switches which name it reads. `Detacher` must keep nulling both hooks and stopping only `Timer_Progression_Barre`, which the window owns, and must not touch the core's timers beyond what it already does.

Everything else that names the core has to follow, or the build breaks: the core's own declaration and definitions, every caller in other modules, and the test fixtures. The fixtures include the main-window tests, the startup tests that check the timers and the `Winsock1` state, and the add-item tests that read `Grille_1`, `T_Adresse` and `Enabled`. I will search for both `::Application::` and bare `Application::` outside `ui` so that none is missed. I need to take care not to touch `ui::Application::` uses, which must stay.

Because this is a rename, the compiler catches most mistakes. The existing tests are what pin the behaviour. After unloading, `Sur_Changement` and `Desactiver_Photo_Ajouter` are empty, and `Signaler_Changement` is harmless. Each grid view wraps exactly the core's grid object. The window's timer pointers are the addresses of the core's timers and survive a reload. The startup test still sees the same labels and grid contents. They should pass unchanged apart from the new spelling.